The plug-in never reports an editor to the host. On Windows, hosts therefore show only their generic parameter list and never open the plug-in's own panel. The has-editor flag stays clear, and every editor opcode answers 0. We want the Windows build to advertise its panel. It should report the panel's size before the panel opens, accept the knob-mode request, and keep the panel in step when parameters change. The Linux build has no window system for a panel yet, so it should go on reporting no editor at all.

Today the Quelt constructor creates no editor. A comment there says the has-editor flag stays clear until a panel exists. setParameter also has only a placeholder comment where the panel would follow changes. The tests pin that state down. The entry test expects flags to be exactly effFlagsCanReplacing | effFlagsNoSoundInStop. A dispatcher test expects every editor opcode, including effSetEditKnobMode, to answer 0. The base class exposes getEditor but gives an editor no way to register itself.

I'll add setEditor to the effect base, stating that the effect owns the editor once it is attached. The constructor then calls attachEditor(this), and setParameter forwards each change through editorParameterChanged(editor, index, value), both from a small editor_link header. Keeping the platform split behind those two calls keeps Quelt itself free of #ifdefs. On Linux the functions can do nothing, and editor stays null. I still need to check that the Windows attach path sets effFlagsHasEditor. I also need to check that editorParameterChanged tolerates a null editor, and that the effect deletes the editor it now owns.

The tests become conditional on _WIN32. On Windows the entry test expects effFlagsHasEditor together with the existing two flags. A new test asks effEditGetRect for the rectangle before any effEditOpen. The call should return 1 and fill a non-null ERect with top 0, left 0, bottom 36 and right 600. The test also expects effSetEditKnobMode to return 1. Everywhere else the existing zero-answer editor test and the old flag expectation stay exactly as they are, so Linux behaviour is still pinned.